When the client fetches a letter or request from the server, it tells the server the message arrived as soon as it hands it to the user interface. If the user interface then fails to store it, the message is gone for good. The server should keep a message until the user interface has actually stored it, and should offer it again if storing fails. Also, the client currently accepts any kind of dispatch from the network, including kinds only the program itself creates, such as stored messages and index entries. Those should be dropped rather than reach the message store.

Today `Deliver` posts `ev::LetterArrived` when the id is new to `DeliveredIDs`, and then always calls `router.AckMessage(id)`. `HandleFetchMessage` also acknowledges again when `Take` reports `Delivered`. The comment in `Take` explains why `Delivered` is checked first: the runner acknowledges just before the letter leaves `inHand_`, so a repeated reply has to be acknowledged there. So an acknowledgement means "handed on", not "stored". A failed save in the user interface loses the letter, because the server has already dropped its copy.

The worker cannot know when storing succeeds, because that happens in the user interface. So the acknowledgement has to move there. I'll carry the message id on `LetterArrived` as an optional field, since some posts have nothing to acknowledge. The engine gets two calls. One acknowledges through the router once the letter is stored, logging if there is no router or the send fails. The other clears the id from `DeliveredIDs` and `FetchedIDs` when storing fails, so the next fetch hands the letter on again. `Deliver` then only posts. The `Delivered` case in the switch becomes a fall-through to `return`, because the user interface acknowledges once it has stored the letter. The fetch runner's own acknowledgement after attachments arrive also has to go; I still need to find where it happens. The comments in `Take` should stop mentioning acknowledging. A repeated reply while storing is still in progress is now harmless. The user interface will acknowledge once it finishes. If it fails, the id is forgotten and the server offers the message again. The message store probably needs duplicate detection for a letter that was stored but whose acknowledgement was lost.

For the kind check, I compare `ClassInfo()` by identity against `TLetter` and `TRequest` only, not with a `dynamic_cast`. A `dynamic_cast` would let through classes derived from them, such as a stored-message type. Friendship notices from the server come as requests, so they still pass. The check runs after decoding and zeroing the buffer. Anything else is logged with its class name and dropped without being shown, stored or acknowledged.

Tests should pin down several things. A fetched letter is posted once with its `MessageID`, and no 61 acknowledgement goes out until the engine is told it was stored. A repeated reply is neither shown nor acknowledged. After a failed store, the id leaves `FetchedIDs` and the same reply is posted again. A table of dispatch kinds should show that only a letter and a request are taken. The test client's wait helper should acknowledge whatever it receives, the way the main window would after storing.